The XLS reader only opens BIFF5/BIFF7 and BIFF8 workbooks. A raw single-sheet spreadsheet from the BIFF2, BIFF3 or BIFF4 era cannot be read at all, even though such files still turn up in old archives and exports. The reader should open these files and yield their one worksheet, with the usual cell values. Numbers that carry a date format should come out as dates, honouring the file's 1904 date mode and code page. Encrypted files, and BIFF4 workbooks holding several sheets, should be refused with a clear reason and not misread.

Today ReadBiffGlobals walks a BIFF5/8 globals substream. It collects shared strings, XF number-format kinds, the date mode and the sheet list. The sheet reader then treats each BOF of type kBof as the start of a substream. A BIFF2-4 file has none of that. There is one substream, opened by a version-specific BOF, with its FORMAT and XF records mixed in among the cells. The existing globals reader expects a different record layout, and the sheet reader rejects the older BOF types outright.

I'm adding a separate entry, ReadLegacyBiffFormats, rather than branching inside GlobalsReader. The old formats have no shared string table and no BOUNDSHEET list. Their formats are also numbered by order of appearance rather than by explicit id, so mixing them into GlobalsReader would only clutter it. The function reads the first record and sets version 2, 3 or 4 from the BOF type. If the BOF's substream kind isn't kWorksheet, it returns UnsupportedVersion, which is how a BIFF4 workbook gets refused. It then scans the whole stream for FILEPASS (returned as Encrypted), CODEPAGE, DATEMODE, FORMAT and the BIFF3/4 XF records. In BIFF2 the FORMAT string starts at offset 0. In the later versions a 2-byte index comes first, which I skip. For BIFF3/4 the second byte of each XF body is the format index. BIFF2 cells instead carry the format index directly in their attribute bytes, so there xfKinds is indexed per format rather than per XF, and the header comment needs to say so. Any out-of-range index falls back to NumberFormatKind::Number. A truncated record is caught per record and loses only its own content, so one short record doesn't sink the whole file.

Elsewhere, the sheet reader has to accept all the BOF types through a new biff::IsBof helper and count the BIFF2 cell records. It needs to handle BIFF2 cells with their three attribute bytes, and to treat the FORMULA variants from BIFF3/4 the same way as the current ones. I'm also noticing WSBOOL's dialog flag so that dialog sheets can be dropped. The new record constants go into the constants header.

Tests should feed raw BIFF2, BIFF3 and BIFF4 byte streams. They need to check labels and numbers, a date-formatted number under the 1904 mode, and a code-paged label. Refusals need cases for an encrypted stream and a BIFF4 workbook BOF.